The program-wide setup (application name, version, desktop file name, Chinese locale and the multi-size window icon) is copied by hand into both the real entry point and the startup-measurement child. The copies can drift apart, and nothing tests that setup. It should live in one place that both entry points use. A startup test should confirm the names, locale and icon sizes, and that a fresh window picks the icon up.

Today main and startupChild each set applicationName "velmora", version "1.1" and desktopFileName "velmora". Each calls useChineseLocale(app) and builds a QIcon from :/icons/velmora-N.png for sizes 16, 32, 48 and 64 before calling setWindowIcon. Two copies of the same sequence invite drift, and neither copy can be checked by a test because it sits inside an entry point. I'll move the sequence into a single setUpApplication(QApplication&) declared in app/application.h. Both callers then shrink to one line and drop their QIcon include and the app/localization.h include. The localization header's role probably folds into the new one, and the build files need the new source added; I still need to look at that.

The startup test can call setUpApplication(*qApp) directly. It should pin applicationName and desktopFileName to "velmora" and QLocale().name() to "zh_CN". It should check that the application icon offers each of 16, 32 and 48 and 64 square sizes, and the size should go into each failure message. It should also check that a WindowFixture form built afterwards reports the same number of icon sizes, which shows the window inherits the application icon. That check depends on the icon resources being linked into the test binary, so I'll confirm that.